The JPEG decoder's YCbCr-to-RGB conversion is meant to be our own code, but nothing checks that it produces exactly the same three bytes per pixel as the conversion that ships in the stb header. A mismatch would show up as slightly wrong colours in decoded pictures and would be very hard to notice. I want a test that compares our conversion with the header's for every Cb/Cr pair across all 256 Y values. It should also cover rows whose pixel count is not a multiple of eight, so the leftover pixels after the eight-pixel steps are checked too.

Our row conversion probably works on eight pixels at a time and then finishes any remaining pixels one by one. The decoder also keeps a path that gives the header's own bytes. I will expose both through a single entry point, stb_jpeg_ycbcr_row, with a boolean `header` argument that picks which path runs. That way the test can call both with the same inputs and compare the output buffers byte for byte. The other approach would be to write a separate reference formula inside the test. That only checks our code against my own reading of the header, not against what the header actually does, so calling the header path directly is the stronger check.

The exhaustive part needs a single row of 256 pixels with Y going from 0 to 255, with Cb and Cr held constant, and 65536 calls to cover every Cb/Cr pair. That is every possible input in a reasonable number of calls. I use ASSERT_TRUE there so the first mismatch stops the loop and reports which Cb and Cr failed, instead of flooding the output with thousands of failures.

For the remainder handling, I use pixel counts of 1, 7, 8, 9, 31 and 1001, filled with values from a simple linear congruential generator. I zero both output buffers before each call. Each buffer is one byte larger than three times 1001, which leaves room for one byte past the end of the row. The comparison, though, only covers the first 3×count bytes, so the test checks the pixels but not whether a conversion writes beyond them. The declaration's exact signature still needs to match the definition in the decoder source.